When the desktop uses a larger application font, the three-phase auto-transformer window no longer keeps its designed size of 12300 × 9500 twips. Taller menu and status bars push the secondary winding's rows beyond the room available. The window should keep that size with any font, and a test should guard it.

Today the secondary side of the three-phase window sets `passoCampo` to 285, one pixel under the common step. Its thirteen result rows then take their extra height from the room below the pages. That room is probably only just enough at the default font. Once a bigger font makes the menu and status bars taller, the window can no longer stay at its fixed size. I am lowering the secondary's input step to 255 twips, so its inputs sit 17 px apart instead of 19. With a tightened side, `CostruisciPagineAvvolgimenti` now places the first input row one field height below the kind's own row rather than a full step below. The comment on `passoCampo` is corrected to say each field is a pixel shorter than the step. I am leaving `altRisultato` at 195 so results keep their 13 px.

The existing size test only covers the default font. I am adding a check that sets the application font to 12 pt, then opens `Frm_AutoTrifase`, waits until it is exposed, and compares its size to `Px(12300)` × `Px(9500)`. A small RAII guard restores the original font, so the font change cannot leak into later tests even if a check fails.